The start-up benchmark does not time the program operators actually launch. It spawns a tool child, checks its record count and unexpected windows, and reports a time measured from before QApplication alongside the spawn time. What the operator waits for is the real tally-config, from the moment it is started until its main window is painted with the node. The figure should time that program instead, still as a median over the runs, with the emulated node reachable the way the real program reaches it. Alongside the median it should report the fastest and slowest runs, so that a noisy result can be spotted.

Today startupTime starts an emulator at 127.2.9.10 with listenBroadcast turned off, because the tool child aims its poll at the node directly. Each run calls spawnToolChild with 127.2.9.1 as its own address. It reads filled_ms, app_ms and records, and fails the run unless records is exactly one and unexpectedWindows reports "none". The text it produces is the ratio to kTwoCollectionsMs with the spawn median, plus a second median taken from before QApplication.

I want to spawn tally-config itself through spawnTallyConfig. The real program offers only usable addresses of this computer, and its poll goes to that address's broadcast, so a poll aimed at the node no longer describes the traffic. I probably pick 127.0.0.1, since its entry likely carries a loopback broadcast, and the interface chooser should then offer it. The emulator can then answer only frames coming from 127.0.0.1, using answerOnlyTo instead of turning broadcast listening off. That scoping is worth a comment in the code. spawnTallyConfig prints only filled_ms or a "failed:" line. So the records and unexpected-window checks go away, and so does the app_ms median, because those fields do not exist in its output. A failed line has no filled_ms, and the existing "run failed" path still catches it.

Since the only number left is from the spawn, I report fromSpawn.front() and fromSpawn.back() after sorting, giving the fastest and slowest runs. The goal comparison against kStartupGoal does not change. Two things are worth pinning down in tests. A "failed:" line, or a negative filled_ms, has to produce "run failed" rather than a figure. And it is worth checking that the emulator really answers a poll sent from 127.0.0.1 to the loopback broadcast, since a silent node would probably surface only as a timeout failure.